Several test files each carry their own private copy of the same small text helpers: one splits text into lines, another reads a whole file into a string. The copies can drift apart and clutter each test. Each test should use one shared definition, with behaviour unchanged.

Today this test file defines `Lines`, which splits a string with `std::getline` over an `istringstream`. It also defines `FileText`, which reads a file in binary mode through `rdbuf` into a string. Both sit in the anonymous namespace inside `frosk::test`. At least one other test has identical copies of both, and another has its own `Lines`. The duplication is the only problem. I want one support header, `support/text_lines.h`, next to `run_program.h`, `sim_process.h` and `temp_dir.h`, and each test includes it instead of keeping its own copy. I prefer that over leaving the copies in place with a note.

The shared versions have to keep the same signatures and behaviour. That means a trailing newline does not produce an empty last element, and the file is read in binary mode. If they differ, the log parsing in `SimLog` could change. Once the local definitions go, this file no longer needs `<fstream>` and `<sstream>`. I still need to check that nothing else in it uses them, and that the header exposes the helpers in `frosk::test` so the current calls resolve. The build target for the support library probably needs the new source added too. The existing tests passing unchanged is the check that behaviour is the same.